Unpacking a Java runtime archive today stops early only when the user cancels. A stop for another reason, such as the launcher exiting, is not noticed while entries are read. Extraction should end promptly on any stop and fail with that stop's own reason.

Right now the archive reader's state holds a `const StopSource* cancel`. `read_piece` checks `cancel->raised()` before each chunk and returns `LauncherError::cancelled()`. The extraction code does the same check between entries, in `next_entry`, using a small `cancelled_error` helper. So the only stop it knows is a cancel, always reported as "cancelled". An exit request has no way in, and a large archive keeps decompressing until it finishes. I want the reader to take a `Stop` value, which `watch_stop` moves into the state. Between pieces, `read_piece` asks `stop.reason()` and fails with whatever error that returns. This way the caller decides the error, and an exit is reported as an exit rather than as a cancel.

`next_entry`, `extract_zip` and `extract_tar_gz` take `const Stop&` and forward it to the reader. `cancelled_error` goes away. Both header comments (`watch_stop`, `skip_current`) need rewording. The test helper wraps its raw `StopSource*` in `Stop(cancel)`. A null pointer there probably means "never stops", which I still need to confirm. Tests should check that a skipped entry, not only a written one, is interrupted between pieces, and that the error returned matches the stop's reason.